Every reading of a sheet marks every row it holds for a whole-row rewrite, so a large sheet is rewritten in every column after each reading. On big sheets that is a great deal of traffic to the office. Rewrites after a reading should be spread across readings, and every row should still be healed within a bounded number of readings. The stats should also report how many cells were actually sent, not only rows, so the savings can be measured.

Today ReadSheet ends by walking every slot in placement_.Rows(index) and resetting each shadow's inRow to Unknown and earlier to an empty LiveRow. That forces each row's next write to cover every column, which heals anything typed into a row that stayed put, but it costs the whole sheet at every reading. I plan to give SheetRows a healFrom cursor and move the loop into a Heal(sheet, rows, whole) helper. Each reading heals the larger of kMaxBlockRows and a fifth of the rows, rounded up, starting at the cursor and wrapping modulo the count. That way every row gets rewritten at least every fifth reading. I keep this rotation rather than dropping healing altogether, because typed-over cells must still be repaired.

The first reading since a connection, when !sheet.read, may be looking at another copy of the workbook, so `whole` heals every row then. Edge cases: an empty sheet returns early, a cursor left past a sheet that has shrunk goes back to 0, and slots of -1 are skipped. Rows moved by a placement have lost their heal, so Apply must reset inRow and earlier for each rewritten id. I add cellsWritten to TableStats, fed from WrittenBlock::cells. Tests should pin down that full coverage happens within five readings, that the first reading is whole, and that cellsWritten matches rows times width.